The main window's status bar shows the pointer position and a ship summary, but not how many errors and warnings the checks found. The user has to open the checks pane to see the tally. The status bar should always show these counts ("1 error, 1 warning") while a ship is loaded, and stay blank when none is.

Right now createBars puts two permanent labels into the status bar: m_pointer and m_shipSummary. refreshChecks resets m_highlight and passes either checkShip's result or nullopt to the checks pane. The pane shows its own "Checks: …" counts line, but nothing outside the pane reflects the totals. I'll add a third permanent label after the ship summary. I'll set its text in refreshChecks, because every reload and edit already passes through there. The text comes from checks::countsText(checks::countFindings(findings())), which reuses the shared formatting rather than copying the pane's string and stripping its "Checks: " prefix. When no file is loaded, the label gets an empty QString so a stale count from a previous ship doesn't linger.

For tests, I'll expose the label's text through a checkCountsLine accessor, just as statusLine exists. Then the existing pane test can assert "1 error, 1 warning" next to the pane's own counts line. A test with no file loaded, expecting an empty line, would also be worth having.